When a pulse is stopped by a signal while the output is still being switched on, the off waits for the module's reply and the polls that confirm the on. With a slow module, that delays the off. The off should go out as soon as the stop comes, and the output must still end up off.

Today the stop handler records stopped_by and calls release() only when phase is holding. In switching_on it leaves the off for later: the on's confirm handler sees stopped_by and calls release() only after the on's exchange and its confirmation polls finish. So a slow module holds up the off for at least its reply time plus the polls. I would rather not send the off alongside the running exchange, because the session handles one exchange at a time. Instead, in switching_on I call the session's new abandon(), which drops the exchange and its send_confirmed() so neither handler runs, and then release() right away. For the same reason, the stopped_by check in the on's handler can go, since that handler no longer runs after a stop.

The module takes frames in order, so the off still comes after the on. One edge case is that the dropped on's late reply may be taken as the off exchange's reply. The off's confirm polls check against the off target, so that reply probably cannot falsely confirm the off, but this is worth a look. In switching_off, nothing more is needed. A test should stop a pulse by a signal mid-switch-on and check that the output ends off.